When a character typed into a text field has no equivalent in the table's code page, the refusal comes from a different message than the one used when the program's own character set lacks it. The user sees two wordings for what is the same problem. Both cases should give one message that names the field and the character and tells the user to type it differently.

Today, in TXbDataSet::CheckFieldValue, a text value goes through platform::FirstAnsiNotInOem when the table has an OEM table. If that finds a character, it throws EConvertError with CharOutsideOemMessage, which is pulled in from xbase/dataset/oem_text.h and gets the field's display name wrapped in quotes. Characters missing from the program's code page are refused somewhere else, with other words. I want one wording for every refusal, so I'll call platform::CharacterRefusal with the bare DisplayName and the bad character as a one-character std::string. Quoting and the hint of what to type instead then happen in one place. That lets me drop the oem_text.h include here, and in the sibling file that carries the same include list.

The window tests need updating. The refusal of "\u20AC" in "County of" and of "\u0141" in "Index No." should both read "The character … cannot be stored in …: Kestrane's tables have no such character. Please type it differently." When a substitute exists, the message should add it, as with the right quote in "Plaintiff" getting ("'" in its place). I need to check that CharacterRefusal covers any other callers of CharOutsideOemMessage. value[bad] is a single byte, so I also need to check how CharacterRefusal shows it as UTF-8.